The table dump always reports an empty "indexes" array, even for tables that have a primary index, secondary indexes or a text index. That makes the dump useless for checking whether loaded tables are indexed correctly. For each index, the dump should report its slot, name, key length, flags (unique, descending, case-insensitive, no record counts), compression, key fields with per-field direction, and root page. It should also list every entry in key order as the hex key paired with its record number, so tests can pin index contents down exactly.

Today DumpTable fills in fields and records but writes a literal empty array for "indexes". The table files object now carries an index file, opened alongside the data file when reading, and it offers IndexSlots(), which returns the primary slot, each secondary and the text slot when that slot has key fields. So everything the dump needs is within reach through files.Index. The gap is only that nothing walks it.

I'll add a helper next to FieldsToJson that loops over IndexSlots(). For each slot it reads the descriptor, emits its flags and the root page, and pairs each key field with FieldDescending[i] as a boolean. The name goes through Cp1256ToUtf8, as the rest of the dump does. For the entries I'll open a TBTree on the slot with the data file's locale, because a case-insensitive or descending index compares keys according to that locale. I'll walk it with First/Next and emit each entry as a two-element array of the hex key and the record number. That keeps the output compact and in tree order. Decoding keys back into field values would be more readable, but the raw bytes show exactly what the loader encoded. The helper also has to include the btree header.

A test should load a table with a compressed primary and a descending, case-insensitive secondary, plus a deleted record. It should check that the deleted record is absent from the entries and that entries come out in key order, both ascending and descending. It should also pin one raw key, including its null-flag byte, for example by comparing against the expected hex string.